The engine only budgets time for an increment or sudden-death clock. Under a "level" control with a fixed number of moves per period, it does not spread its time over the moves left before the next control. It also has no way to stop after a set number of nodes, as interfaces ask with "go nodes". Both are wanted so that games under classic controls and node-limited searches behave properly.

Today allocateTime sets the target from the seconds left and the increment. It knows nothing about moves to go, so with a "level 40 5 0" clock it may spend too much too early or too little at the end. I am adding allocateTimeForMoves. It takes 0.5 s off the clock as a margin, with a floor of 0.02 s, and divides the rest by movesToGo + 1. The extra share is held back as a reserve for the last move of the control, and a move in trouble may use it. The target is that share plus 0.9 of the increment. extensionTime equals the share except on the final move before the control, where it is zero. A movesToGo below 1 is treated as 1. On the caller's side, the same cap to half the clock as in budgetFromClock still applies, and the moves until the next control are counted from the plies played since the start position.

For node limits I add an atomic nodeLimit, where 0 means no limit. timeIsUp stops once nodeCount reaches the limit, whether or not the engine is pondering, but never during the first iteration, so a move always exists. It also pulls nextTimeCheck down to the limit so the search does not overshoot by up to a whole TimeCheckInterval. firstTimeCheck does the same for the very first check, probably where the search starts. Tests should cover the per-move share, the zero reserve on the last move, and a search stopping at a small node limit.